The normaliser that turns a text into its electronic form spends most of its time on long runs of digits and capital letters. Today it copies those runs one byte at a time and tests for non-ASCII on every byte. It should get through such runs faster and produce exactly the same output as now. Any byte beyond ASCII must still be rejected at the same position and with the same rejection details. This path runs on every input, so its cost matters.

In `normalizza`, the inner loop walks `p` forward while `*p < 0x80` and `kClassi[*p]` is `Classe::Tenuto`. Each byte goes through `*scritto++` and `posizione` is bumped afterwards. The `< 0x80` guard is there only because `kClassi` has 128 entries, so every byte pays three comparisons plus a store. I want the scan to be a single table lookup per byte. Then the whole run can be copied in one go and `posizione`, `p` and `ultimo` updated once.

I'll grow the table to 256 entries and give every byte from 0x80 up its own class, meaning the first byte of a non-ASCII character or no valid character at all. Then the lookup needs no bound check. The scan finds the end of the run, and `std::memcpy` copies that length into `scritto`. The buffer already had to hold those bytes when they were written one by one, so the copy needs no more room. I'd rather have a separate class than mark high bytes as `Altro`, because it keeps "not ASCII" apart from "ASCII we don't accept". In the class switch the new class has to take the same `rifiuta(rifiuto, b, posizione, false, false)` path as `Altro`. I also need to check whether anything before that switch still special-cases bytes of 0x80 and above, and that `<cstring>` is included. The CLI's UTF-8 copier gets the same treatment, with a 256-entry byte table in place of its own `< 0x80` test.

Tests should show that long digit and capital runs give identical output and positions. They should also cover a high byte at the start, in the middle and at the end of a run, checking that it is rejected at the right `posizione` with the same flags as before. Lone continuation bytes and 0xFF belong in them as well, along with an empty text.